Several GUI test classes for the settings windows, including the document-kind customisation test, the chart-of-accounts test, the agenda settings test and the new-agenda test, each carry their own copy of the same scaffolding. Each has a throwaway agenda and scripted dialogs created per test, a helper that runs SQL against the agenda file, a helper that starts and activates the main window, a helper that shows a window without blocking, and a helper that overwrites an edit's text. The copies are starting to drift. I want one shared fixture that these tests inherit, so that new window tests stay short and behave the same way.

In this file, TestPrisposobenie derives from QObject and holds a TestAgenda and a ScriptedDialogs in unique_ptrs. The init slot creates both and cleanup resets them, dialogs first and then the agenda. An anonymous namespace holds nastavit, which opens a Connection on a path and runs SQL, and prepisat, which selects all of a QLineEdit, sends a Backspace through QTest and inserts the new text, since QTest only types ASCII. spustit seeds the agenda with UctovnyRok 2006 and one FV document, then builds TfrmHlavny on agenda->dir() and calls FormActivate. okno news a TfrmAgendaPrisposobenie and shows it.

Nothing here is broken. The problem is duplication. The chart-of-accounts test, the agenda settings test and the new-agenda test have nastavit word for word and the same init/cleanup pair. Two of them also define their own pocet, and the two versions read the count back differently. The main-window startup and the show-without-exec pattern repeat with only the window type changing. Any change to teardown order or dialog scripting would have to be made in four places, and a new window test would copy it a fifth time.

I will put this into a header that each test includes in place of ScriptedDialogs.h and TestAgenda.h. It will provide a base class, TestOkien, that owns agenda and dialogs and runs the per-test setup and teardown. It will also provide free or inherited helpers: vykonat for raw SQL on a path, spustitHlavne taking a TestAgenda and extra SQL, a templated ukazat<T>(h), and the shared prepisat and pocet. I considered only deleting nastavit and keeping per-file helpers. That leaves the fixture lifetime duplicated, and the fixture is the part most likely to drift.

Keeping the class name and slot names means QTest output does not change. The local spustit and okno wrappers stay, so test bodies are untouched except that nastavit becomes vykonat. In failedInsertKeepsTheKind the SQL that rebuilds AgendaPrisposobenie with a CHECK on Zoznam keeps exactly the same text.

A few things need care. QTest calls init and cleanup only when they are slots. Removing them from the derived class means the base must declare them as private slots, and I need to check that QTest picks up inherited slots through the moc of a Q_OBJECT base. The base must be a QObject with Q_OBJECT and have a virtual destructor. Teardown must still reset dialogs before agenda, so that any scripted expectations are checked while the database still exists. spustitHlavne has to open and close its own connection before constructing TfrmHlavny, as nastavit did, so no handle stays open when the window attaches. ukazat returns a raw pointer to a shown top-level window, and the tests wrap it in QPointer as they do now.

The other test files need the same treatment. The shared pocet has to satisfy both of the old callers: one built Count(*) AS Pocet and read it with integer, the other read the first cell as text. The "nothing stored before Uložiť" check in the settings test depends on that. For verification, the existing suites running unchanged and passing is the real test. It is also worth confirming that a test which leaves a scripted dialog unused still fails through cleanup, and that the customisation flows still store "Prefix|Doklad|Zoznam" rows as before.